On a fast line such as Modbus TCP, a gateway's devices finish their cycles milliseconds apart. Today each one gets its own history transaction and its own publishing round. Completions that arrive close together should share one commit and one round. Each cycle may only be delayed briefly, and stopping must not be held up by the wait.

Right now CycleWriter::run waits until something is waiting or closing_ is set, then drains up to kMaxBatch cycles from waiting_ at once. When the thread wakes, usually only the first cycle has arrived. The devices behind it complete a few milliseconds later and end up in later transactions. My fix is a short bounded wait after the first arrival: changed_.wait_for with a predicate that ends early once kMaxBatch cycles are waiting or closing_ is set. The wait can't spin, a full batch goes out at once, and a stop cuts the wait short. I'll make the window a constructor parameter that defaults to a 20 ms constant. Tests that need the old one-cycle-per-transaction timing can then pass zero.

The window trades latency for fewer commits, so any cycle can be shown and handed on up to that much later. That delay belongs in the header comment. Some tests assumed the first transaction held exactly one cycle. The kill-after-commit test is one of them and should now expect at least one committed row. A new test should check that cycles handed in within the window land in one transaction, and that closing during the wait still writes everything promptly.